Tidy up the INI tests. The table of grammar cases in the name-and-value lookup test is spread one tuple per line. It reads poorly, and the related cases under each comment should sit together without the formatter pulling them apart again.

Separately, the test asserting that typed single-key writes reach the write observer is no longer wanted in this suite. We don't want to keep pinning that behaviour here, and it should go.

All other INI grammar and file tests must keep checking exactly what they check now.

The grammar test in HowNamesAndValuesAreFound builds a fixed array of tuples: file bytes, section, key, and the expected value, with "-" meaning none. It loops over them, calling ReadString on a freshly opened IniTestFile. Each case sits on its own line, with a trailing comma after the last one. That keeps the formatter happy, but it stretches a small table over many lines. The grouping comments ("Only the first section…", "Nothing is trimmed…") end up far from the cases they explain.

I want the cases under each comment packed onto one or two lines so each rule reads as a unit. An automatic formatter would undo that layout, so I'll fence the table with clang-format off and on comments. I'm not fighting the formatter through trailing-comma tricks. The closing brace moves up onto the last row, and the trailing comma goes away. Neither matters to the compiler.

The main risk is silently losing or altering a case while regrouping. The table has to keep the same fourteen entries in the same order with the same strings. That includes the blank-sensitive ones: " -" as a value, "Suffix " with its trailing blank, " Export" as a section. It also includes the empty section and empty key cases. The Cyrillic escapes for the case-insensitive match stay byte for byte as they are. After the change the loop still runs every entry, so the test itself is what pins this down. Running it should show the same passes, and a miscopied blank would show up as a mismatch in the streamed message.

The second part is dropping TypedWritesOfSingleKeysReachTheObserver. That test installs a callback through setWriteObserver, reads the stored value inside it, and makes four typed write calls on keys from the navigator, editor and treepad groups. It then checks that plain WriteInteger and WritePlacement do not notify. I'm removing it whole, not trimming it. Its point is the split between typed and plain writes, and a partial version would still promise the thing we no longer want to promise here.

I'll leave the surrounding tests alone. The Cyrillic code-page test before it and the FontSection test after it stay intact, so only the closing brace of the former remains where the removed block began. Whether setWriteObserver, KeyBase, WindowPlacement or WritePlacement are still used elsewhere in this file or the project needs a look. If this test was their only user here, some includes or using-declarations may become dead. I'll check that while editing rather than assume.

This sits alongside other test cleanup. The ScopedEnv helper is going away in favour of fixtures that set and unset SOURCE_DATE_EPOCH themselves. PrintTo for byte arrays now percent-encodes non-printable bytes, and a marked-text codec test is dropped. None of that touches this file's logic. The only effect is that a failing grammar case will print its bytes in the percent form, which is still readable enough for the blank and CR/LF cases in this table.